When an archive cannot be moved into its final place, the error only gives the cause of the first failed attempt. If the rename fails and the fallback copy then fails for a different reason, that second cause is lost. The message should report why each attempt failed, so users can tell what actually stopped the archive from being replaced.

In `MoveIntoPlace`, if the temporary file still names our descriptor, I first try `platform::RenameFile(from, to)`. If that fails, `error` holds its errno. I then fall back to `CopyBeside` and, probably, a rename of the copy. The failure paths only set `error` when it is still zero, so after a failed rename the copy step's errno is dropped. A real cause such as a full disk or denied access in the target folder never reaches the user. When the file is no longer ours, the rename is skipped and only the copy's errno is reported, which is fine but inconsistent in form. So instead of one int, I build a `reasons` string. A failed rename adds "renaming: …; " and the copy step always adds "copying beside it: …". Both `EFCreateError` messages then put `reasons` in parentheses.

There is an edge case with errno. `platform::DeleteFile(copy)` runs after the copy's rename fails and may overwrite errno. I save errno before the delete and restore it after, so the copy reason describes the real failure. When `CopyBeside` itself fails, I rely on errno being left by that call, which still needs a check.

A test should force both steps to fail and check that the message holds both labelled reasons. A second test should cover the not-ours case and check that only the copy reason appears.